Totals over floats that came out of binary arithmetic can print a different last digit from what the display shows for the same figure. Two shares of one order, 1393.239705882353 and 185.76529411764707, make 1579.005, and the display prints 1579.01. The exact sum prints 1579.00, because each float enters at its 15-digit form and those forms add to just below the tie. Report totals, the embedded server's SUM and AVG, and the spreadsheet's totals should all print the figure the display would. Numerals and floats of 15 or fewer digits must still add exactly.

Today `AddFloat` first tries a fast path: it scales the value by powers of ten until it hits a whole number under 1e15. If none does, it writes the value with `to_chars` at 14 decimals in scientific form, which gives 15 significant digits, strips trailing zeros and adds that. A float with 17 digits that came from a division therefore loses its last digits before it is added. When two shares of one amount are cut like this, the cut digits can push the sum just below a half-cent tie. The fast path also accepts any whole product without checking that it gives back the same float, so it probably needs to confirm that dividing back returns `a`. Otherwise a float with more digits could slip through as a shorter decimal.

Using the full digits alone does not fix it. The case 1350.0911538461537 + 939.193846153846 sums exactly to 2289.2849999999997, which rounds down to .28, but the display reading 15 digits shows .29. So I will add each float at its shortest round-trip form, so that `Text` is the true sum of what was stored. I will also remember the place, meaning the power of ten of the leading digit, of the largest float that needed more than 15 digits. `Rounded` then rounds from 15 significant digits, taken at the place of whichever is larger, that float or the sum, but only where that cut falls beyond `decimals`. Taking the larger place matters when values cancel: 1000000.0049999999 minus 1000000 must count 15 digits from the million and round to 0.01. When the sum itself is past 15 digits, the cut lies before the cents and the exact digits remain. `Add` must carry the larger `floatPlace_` across partial sums.

Numerals and floats of 15 or fewer digits never set the place, so they stay exact. 2.504999999999999999 still gives 2.50, and so do the 15-digit shares 185.765294117647 + 1393.23970588235. The tests should pin the tie cases above and below, negative shares, cancellation, sums beyond 15 digits, and the existing 17-digit case, whose text now keeps all its digits while it still rounds to 2.68.